The FontMap colour palette keeps its own copy of the custom colours. It reads them from the store when it is made and saves them at shutdown. Any other palette that edits the same custom colours, such as the Options dialog's, works on a separate copy, so edits made in one place do not show in the other. Each copy can also overwrite the other's changes when it saves.

I want one shared set of custom colours for the whole program. Every palette should show and edit that set, so its changes appear everywhere. Shutdown should save that set once: as edited, or as read when no palette ever loaded it.

Right now `FontMapColorCommands::loadPalette` takes the `Registry` and builds an `FMColorPalette` over it. The palette keeps a `SettingsAccess` and reads the colours into its grid cells in `Form_Load`, and the cells themselves are the only copy. `unloadPalette` first calls `ensurePalette` to force the palette into existence, so that it saves what it read, and then unloads it. Because the cells own the data, a second palette cannot share it. I will pass in a shared `CustomColorState` and, because the dialog needs it, `Messages` as well.

The palette then only displays the state. It loads the state in `Form_Load`, redraws through `showCustomColors` whenever `colorsChanged` fires, and routes cell edits through `setColors`. With the palette no longer the only holder of the colours, `unloadPalette` need not build a whole dialog just to save at shutdown. If the palette exists, it unloads it, which also ends an open label edit. If it does not, it clears `m_makePalette` so that nothing can build it later, then has the state `load` and `save` directly. I keep a pointer to the state for this, and it stays null until `loadPalette` runs, so I guard on it.

`ensurePalette` becomes private, and the `palette()` accessor goes away. Any callers of either still need checking. The comments on `loadPalette` say the state is only read when nothing has read it yet, and that should be confirmed.

Tests should pin down four things:
- Shutdown before the first frame saves the colours as read, without building a palette.
- An edit in one palette appears in another.
- Cancel still restores the cells.
- OK still does not save.